The window still freezes when the source medium hangs outside of reads and writes. Opening a file, taking its length, or looking at a name, its date and time, its link or its directory entries all run straight on the caller's thread, so a dying disc or a hung network share can block the UI for as long as the medium stalls. These calls should keep the pending events running the way reads and writes already do. If an event handler raises while such a call is in flight, the caller must still end up in a consistent state and must not be left with an open file it does not know about.

Today only reads and writes go through `onWorker`. Every call that reaches the medium of a file or a name, such as `open`, `length`, `fileDateTime`, `exists`, `isSameFile`, `entry`, `names`, `copyAttributes` and `readLink`, goes through `direct`. That runs the work on the caller's thread and only keeps it from overlapping the worker's call. No events are pumped while it runs, so an `open` or `stat` that hangs on failing media freezes the window. The fix is to send these calls to the worker as well and let `waitFor` keep the events going.

Moving them exposes a flaw in `waitFor`. It calls `events_.runPendingEvents()` with no guard, so if an event handler raises, the exception leaves `waitFor` while the worker still holds a reference to the `Call` that lives on the caller's stack. With reads and writes that was already risky. With many more calls taking this path it cannot stay. An event that raises has to stop the event pumping but not the wait. So I catch the failure, stop running events once one has raised, keep waiting until `call.done` is set, release the lock, and only then rethrow the event's failure. The header comment for `waitFor` should say this.

`onWorker` takes a `std::function<void()>`, so calls that return a value need a small template wrapper, `resultOnWorker`. I hold the result in a `std::optional` and emplace it on the worker, because a result type such as `NameEntry` is probably not worth requiring to be default-constructible. I return it moved out of the optional. That the optional is engaged relies on `onWorker` raising whenever the work did not complete, which it does by rethrowing either the call's failure or the events' failure. I also considered extending `direct` to pump events itself, but that would need a second thread anyway. The worker is already there and already handles hand-over and spinning cheaply.

`open` is the awkward case. If the events raise while the worker's open succeeds, the caller unwinds and never learns that the file number is now in use, so the file would stay held. I track an `opened` flag set on the worker after `wrapped_.open` returns. Reading it on the caller is sound because `waitFor` only returns after an acquire load of `done`. On any exception with `opened` true, I close the file again through a helper, `closeUnknown`, and rethrow. A failed close there is ignored, limited to `RunTimeError`, because nothing was read or written through that file. If the open itself failed, `opened` stays false and nothing is closed. If the open and the events both raised, the events' failure is the one raised, which is acceptable. The class comment should say that these calls now go to the worker too.

Other calls that still use `direct`, such as `remove`, `rename`, `makeLink`, `setLength` and `closeAll`, are not changed. Whether they should move too still needs a look.

For tests, the fault-scripting system calls need a way to block: a `Delay` fault kind with a duration that sleeps and then does the real work. It must be wired into `fstat` and `stat`, which today do not consult the script at all, and into `open`, which today plays back only errors. A test with a recording event pump should block each of `open`, `length` and `fileDateTime`. It should check that the longest gap without events stays well under the blocking time and that the results are still right. It should also pin down that an event raising during a blocked open surfaces to the caller only after the call finishes, and that the file number is closed again afterwards.